A dialog that handles its own private message at WM_USER + 0 or WM_USER + 1 never receives it through its message map. The framework's CDialog treats those numbers as the default-button messages DM_GETDEFID and DM_SETDEFID and answers them first. Dialogs should see their own messages there, while plain dialogs keep their default-button behaviour.

Today CDialog::OnWndMsg handles DM_GETDEFID and DM_SETDEFID directly. It answers from m_nDefID and m_bHasDefID and returns TRUE before the message map runs. Those values share their numbers with WM_USER + 0 and WM_USER + 1, which dialogs commonly use for private messages. As a result, an ON_MESSAGE(WM_USER + 1, ...) entry is silently shadowed. I want the message map to get the first chance at these two messages. In each of the two cases I will call CWnd::OnWndMsg first, and return TRUE if the map handled the message. Otherwise I fall through to the built-in default-id handling. I keep the rest of the switch unchanged and do not reorder the whole dispatch, because messages like WM_INITDIALOG and WM_SETFONT need the dialog's own handling. I will add a comment explaining why only these two cases defer.

The test should pin down both sides. First, a dialog whose map binds WM_USER + 1 receives a SendMessage of it, with its counter reaching 1. Second, a plain TestDialog with no such entry still stores the id: after DM_SETDEFID with 1001, the LOWORD of DM_GETDEFID is 1001.